The Options sheet can be shown in English or Japanese, but only the English layout is really covered today. Nothing guarantees that the Japanese versions of the layer-colour page and the scale page have the same set of controls, the same control ids, localized captions, or fully filled colour and scale lists. If a control is missing or misnumbered in one language, the page code silently works against a null window. Both pages should have every control, translated captions and complete drop-down lists in either language, and this parity should stay protected going forward.

The existing OptionsPagesTest cases build a COptionsSheet against the fixture's hive_, drive it, and check results such as the ActivePageIndex value written under kProductPath. As far as I can tell they never call SetLanguage, so they probably all run against the English templates. The page classes look up their controls by id: the layer page's layer fields, the fill and line and text "by" radio choices and the four colour combos, and the scale page's cell and font autofit, scale, list, unit and size controls. A Japanese template that drops or renumbers any of these would go unnoticed, because nothing exercises that path.

I want one test that loops over both languages and, for each, creates the sheet, switches to kScalePage so that page's window exists, and checks GetDlgItem for every id on both pages. A per-test switch into Japanese could be added to each existing scenario instead, but that duplicates a lot of behaviour tests whose logic does not depend on language; the gap is structural, so a structural check is the right size. Each iteration uses its own TestHive rather than the fixture's hive_, so the first language's persisted state cannot affect the second, and SCOPED_TRACE on the language makes a failure say which one broke. Streaming the id into each EXPECT_NE pinpoints the missing control.

Presence alone is not enough. A template copied from English would pass the id checks while still showing English text, so I also compare one caption per page: the third border colour choice on kLineByWeightId and the cell autofit checkbox. For Japanese I put the expected captions in as escaped literals so the source stays plain. I also check that the bold colour combo holds 256 entries and the font scale preset list holds 32, which catches a page whose fill code relies on a control that exists in only one template.

If this test fails for Japanese, the Japanese dialog resources, and probably their string table entries, will need the missing controls, matching ids and translated captions. I should also confirm that SetLanguage takes effect before Create, since the test calls it first.